The dialog layer keeps its own private pair of ANSI↔UTF-8 conversions, separate from the program-wide ones that file names, folders and shell-open already use. So the same job is done twice, in two places, with slightly different code. Menu captions, control texts, file-dialog paths and message-box texts should go through the same conversion as every other text at the program's edge. The observable behaviour should stay as it is: ASCII passes unchanged, and a character the code page lacks becomes '?'. This matters so that a fix or a change to conversion lands everywhere at once.

Today this file defines plat::ui::AnsiToUtf8 and plat::ui::Utf8ToAnsi and declares them in UiCallbacks.h for the window-system backends. Both wrap plat::AppendAnsiAsUtf8 and AppendUtf8AsAnsi with the active code page from GetACP(). If no converter exists they fall back to the raw bytes. Next to them, the plat namespace already has AnsiToUtf8 and Utf8ToAnsi that do the same thing. Those also take a fast path for pure ASCII, and Utf8ToAnsi can report lossiness through an optional pbLossy. CMenu::AppendMenu, GetMenuString, CWnd::GetDlgItemText and SetDlgItemText, CFileDialog::DoModal and AfxMessageBox all call the ui copies, and so does the Qt backend's FromAnsi.

The need comes from duplication, not from a wrong result. I could keep the ui pair as thin forwarders, but that leaves two names for one thing and keeps string headers in UiCallbacks.h for no reason. Instead I'll delete the ui pair and its declarations. The header comment will say that texts cross the backend boundary as UTF-8 through Utf8Text.h. Callers in this file and in the Qt sources will include Utf8Text.h and call plat::AnsiToUtf8 and plat::Utf8ToAnsi.

One obstacle is the signature. plat::AnsiToUtf8 takes a const CString&, while the UI callers hand it const char* and strText.View(). A string_view parameter is the more general shape: a CString converts with .View(), and a C string or literal binds directly without building a temporary CString. So I'll change the plat function to take std::string_view ansi. I'll also rename the Utf8ToAnsi parameter to utf8 for symmetry, and carry over the remark that only ASCII is reliable without a converter. That breaks the existing CString callers, so SetCurrentDirectory, ShellOpen and OsOpenFile need .View() added. I'd also grep the rest of the project for AnsiToUtf8 calls passing a CString, since any I miss will fail to compile rather than misbehave.

Now the behaviour differences. The plat versions short-circuit on IsAscii, which gives the same output as running the converter on ASCII text, so that is fine. The fallback on converter failure is the raw bytes in both, so it is unchanged. For a UTF-8 character the code page lacks, both go through AppendUtf8AsAnsi. The only difference is that plat passes pbLossy, defaulting to nullptr, which should substitute '?' just as before. I should confirm AppendUtf8AsAnsi treats a null pbLossy the same as the four-argument call did. The null guards at the call sites (lpszNewItem ? … : "") stay, because a string_view built from a null pointer is undefined.

A test should check several things. A non-ASCII menu caption or control text in a code page like 1252 should survive SetDlgItemText followed by GetDlgItemText intact. An ASCII string should come back byte-identical. A UTF-8 path from the file dialog containing a character outside the code page should become '?' in m_strPathName. AnsiToUtf8 should also accept a plain C string, an empty string and a CString's View(), and give equal results for each.